The disk manager's handling of the running device search cannot be tested today. Pausing the search, waiting for its worker to stand still, finding the USB connection to read the disk from, and resuming afterwards all live inside the main frame's menu hook. A test therefore cannot drive the dialog against a real connection manager. I want that logic reachable on its own, so a test can run it against the demo logger. The test should confirm that the search pauses while the dialog uses the link and resumes when the dialog closes.

Right now the `diskManager` hook sets `manager.m_Pause = 1` as soon as the dialog opens. It then builds an opener lambda inline. That lambda polls up to 100 times in 50 ms steps while the manager is running and `m_Paused` is still zero. It then returns a USB sector source for the first connection that is a USB connection and has a `m_UsbLink`. Otherwise it sets the "Keine USB-Verbindung zum Gerät." error. The release callback given to `CDlgDiskManager` resets `m_Pause` to 0. None of this can be reached without a `CMainFrame` and the hook, so the pause and resume behaviour has no test.

I plan to move the opener into a free function in the tavview namespace that takes the `ConnectionManager` and returns a `CDlgDiskManager::SourceOpener`. A second small function ends the pause. I will declare both in the header next to `OpenTv3File`, and the hook will build the dialog from them. One thing moves: the pause request goes inside the opener, so the search now pauses when the dialog first asks for a source rather than when it opens. This keeps the pause together with the wait that depends on it. The release still sets `m_Pause` to 0 whether or not the opener ever ran, which does no harm. The wait loop still gives up once the manager stops running, so the dialog cannot hang on a stopped search.

The test starts the demo devices and points a manager's USB connection at the demo socket, then waits until the model holds one device. It then opens the dialog with the new opener. The demo logger's disk is blank, so `refresh()` should fail with a message about "0 sectors per cluster", and `m_Paused` should read 1 at that point. After the dialog is destroyed, `m_Pause` should be 0, `m_Paused` should drop back to 0, and the device count should still be 1. The test target probably needs the demo, events, USB link and manager-settings headers.